Typing in a screen's inputs should not rewrite the settings file on every keystroke. The file should be written once typing pauses, and the last value must still be on disk if the screen is closed or the program quits right after a change. Separately, each new calculation result currently rebuilds the summary figures and the card from scratch, even when only the numbers or the drawing differ. Items with the same layout should keep their place and take the new texts, cells and drawings, which is much cheaper than building and laying them out again.

Two things need fixing and testing: how often the demo screen's autosave writes the settings file, and how much a redraw rebuilds. Today the redraw test expects that a changed depth builds both the stale warning and "kitcard". It also expects that a new result builds "kitsummary", "kitcard" and "sec-calc". Every result therefore throws away a card and figures that look the same apart from their numbers and drawing.

For the redraw, I give each item a shape beside its full description. The shape is the same description with label texts, table cells and drawings masked out. An item whose shape matches the one on screen takes the new contents in place. An SVG view can take another view's drawing when both are the same size. Only items whose handlers cannot depend on those contents qualify. Anything holding a button other than a section's toggle, an input or a live widget never matches. I keep the rule strict instead of trying to patch arbitrary widgets, so a stale handler cannot survive an update.

The test then needs a second list per step. Besides `built`, the redraw report gets `updated`. A depth change builds only "kitstale" and updates "kitcard". A new result updates "kitsummary" and "kitcard". The closed appendix "sec-calc" is still built anew, because its closed description changes. I add two steps. An input error (h of -1, then calc) builds "kitfail" alone. A good result after that builds all three items again, since nothing of the same shape is left to update. Because the failure step removes the card, the identity check must allow the card to be missing, and it compares only when one exists and was not built. Checking identity alone would let an updated card keep old numbers. So for any step with a numeric result, I also check that row 0, column 1 of "kittable" equals `fmt(d, 1)`. That pins down that a kept or updated card shows the current result, and it is why the test needs the number-format header and QTableWidget.

For the autosave, the store should mark a write as pending and flush it after a quiet period. The test types "720" and expects `S()["h"]` to update at once, the store to report pending, and the file not yet to hold 720. After waiting `SettingsStore::kQuietMs` plus 300 ms, nothing is pending and 720 is on disk. It then types "730" and leaves the scope at once, so the close path must flush. Finally, from inside an event loop, it types "740" and quits via QTimer::singleShot and QCoreApplication::exec. That checks the value survives a quit right after the change, so the store probably has to flush when the application is about to quit as well as on destruction.

Reading the file back takes care. A second QSettings object on the same path inside this process would probably see what the store holds in memory and hide a missing write. So `onDisk` copies the file into a QTemporaryDir and parses the record there. It returns an empty object if the copy fails or the JSON is bad, so comparisons stay well defined.

Edge cases to keep in mind: the quiet-period wait must exceed the timer with some margin. The close test relies on the mounted screen being destroyed at scope end, not deferred. The existing normalised-load test must keep working with writes that are delayed rather than immediate.